Text fields put their first line of text at a fractional position. The first baseline should sit a whole number of twips below the top of the field, as the rest of the text layout does with colours and kerning. Today glyphs land a fraction of a twip off, so rendering drifts from the expected output.

In readDefineEditText the first baseline's offset comes from the font's ascent scaled to the field's text height (font->ascent * scale, with scale = height / emSize). When the font has no ascent, it falls back to height * 0.8. Neither value is rounded. An ascent of 900 at a 240‑twip height in a 1024‑unit em gives 210.9375, so the baseline ends up at a fraction of a twip. Kerning in the same function is already floored to whole twips, and the colours are rounded down, so the ascent is the odd one out. I will floor the ascent itself, covering both the scaled value and the 0.8 fallback, rather than rounding the glyph origin later. That keeps the horizontal position and the lineHeight computation as they are. Whether later lines also need whole‑twip steps is a separate question that probably still needs a look.

For the test, I will extend textDrawsFontGlyphsAtTheirHeight. I will give the font an ascent of 900 so the scaled path runs instead of the fallback. Then I will check that the first glyph's origin y is exactly 250: 40 twips of gutter plus 210, the ascent floored. Before the fix that value would have been 250.9375.